Building a DAG in which one node has a huge number of children, such as a hub with a million leaves, takes quadratic time. This is because every new edge is checked for duplicates against all of that node's existing children. Adding an edge should cost about the same no matter how many children a node already has. Duplicate edges must still be rejected.

Today `Dag::add_edge` validates the two ids, then runs `std::find` over `children_[from]` to reject a duplicate, and only then pushes onto both adjacency lists and bumps `n_edges_`. That linear scan is the cost. A star of n leaves costs O(n²) to build, while sparse random graphs never show it. I keep the adjacency vectors as they are, because traversal needs them. I add a `boost::unordered_flat_set<std::uint64_t>` keyed on `(from << 32) | to`, which assumes NodeId fits in 32 bits. Its `insert(...).second` is the duplicate test. Sorting the children or using a per-node set would change iteration order or add overhead to every node, so I don't take either route.

Because the set now holds exactly one entry per edge, `n_edges()` can return `edge_keys_.size()` and the counter goes away. The header needs the boost include, and `<algorithm>` is no longer needed here. Tests should cover both error orders. A self-loop and an out-of-range id must still fail before anything is inserted, so that no stray key is left behind. A duplicate must still fail and leave the count unchanged. I also want `star` and `random_tree` fixtures, so that a large hub is exercised.